On a machine with no installed printer, printing a bridge that has never been saved quietly writes a PDF named after the document's title into the current working directory. The user has no say in where it goes and may not find it. The title may also carry the modified mark. Such a print should instead ask where to save the PDF, proposing a sensible name, and cancelling that prompt should cancel the print.

Today UsePdfWithoutPrinter returns nothing. When QPrinterInfo lists no printers, it points the printer at a PDF. For a saved bridge that PDF is <bridge name>.pdf beside the file. For an unsaved one it is the title plus ".pdf" under QDir::current(). That directory is arbitrary, and the title of a modified document can include the modified mark, which has no place in a file name. I want the unsaved case to open a save prompt, and I move that into its own helper, AskPdfPath. The helper takes the base name of m_document.ProposedSaveName() rather than the title, adds ".pdf", and runs a save dialog with a PDF filter and a "pdf" default suffix. That dialog needs a new shared PromptSaveFile next to PromptOpenFile. The saved-bridge case stays as it is, since that location is already predictable.

Because the prompt can be cancelled, UsePdfWithoutPrinter now returns bool. Print and PrintDirect must both give up before any dialog or painting when it returns false, and PrintDirect needs a parent widget, so its callers probably need updating. A test should pin down several things: a cancelled prompt makes both jobs return false without writing anything; the proposed name has no modified mark; an accepted path reaches the printer; and a saved bridge is still never prompted.